Finding the exchange partner in the adaptive Huffman update is slow for the common case. Most partners sit only a few places above the node, yet the search branches its way there. It should find those near partners quickly without branching. It must still handle far partners and stay within the frequency array.

Today exchangePartner starts at c + 1, which is known to be below k. It returns at once if nodeFreq[c + 2] is at or above k. Otherwise it gallops from step 2 and then does a binary search, and the single 0xFFFF sentinel at nodeFreq[NODE_COUNT] stops it. On program data, about half of all partners are at c + 1 and four in five lie within four places. I want to count those with no branches. Because the weights are sorted, adding up nodeFreq[c + i] < k for the next PARTNER_PROBE slots gives the offset directly. The gallop and binary search then only handle far partners, starting at c + 1 + PARTNER_PROBE.

The catch is that the probe reads up to c + 1 + PARTNER_PROBE with no bounds check. With c near the last node, that runs past the single sentinel. So nodeFreq needs NODE_COUNT + PARTNER_PROBE entries, and InitHuffmanTree has to fill every extra slot with 0xFFFF, not just one. RebuildHuffmanTree probably should not touch those tail slots, but that still needs a look. Tests should pin three things: a partner at each offset 1 to 4, one just past the probe, and a node near the top of the array where the sentinels are read.